The shared window helper header and namespace are called "Windows". That name is easy to mistake for the Windows platform or its system headers, and it hides what the code is: a set of widget helpers. Give it a clearer name and have every dialog use that name.

The about dialog, Apropos, includes "ui/Windows.h". Its constructor calls Windows::loadResources() before setupUi, and after that it calls Windows::setHelpTopic(this, HelpTopic). Other forms lean on the same namespace for centreOnScreen, centreHorizontally, fitCharacters, fillList and readableOn. The name "Windows" reads like the operating system. It could also clash with platform macros or headers in people's minds, even though it is only a set of widget utilities. I am renaming the header and the namespace to WindowTools. I am not renaming individual functions, because the callers already read well.

This is a pure rename, so behaviour must not change, including the order of loadResources before setupUi. Every includer has to switch at the same time: ApercuInventaire, Visualisation, Saisie, Config and ImportBase. Those last two are also moving directories, and FolderChooser is moving under ui/. Other users of the old header probably exist and still need a search. There is no new logic to test. A full build that finds no remaining reference to Windows:: is the check, and the existing dialog tests should still pass.